Two image readers open a decoder over bytes in memory using the same hand-written sequence of steps, and the copies can drift apart. I want one shared way to do this. It should turn down buffers too large for a 32-bit length instead of truncating the length.

`AnimationReader::open` and `WicPicture::open` each hold an identical chain. It checks the factory, calls `CreateStream`, then `InitializeFromMemory` with a `const_cast` and a `static_cast<DWORD>` of the size, then `CreateDecoderFromStream` with `WICDecodeMetadataCacheOnDemand`. `WicPicture` already rejects sizes above 0xFFFFFFFF before this point. Whether `AnimationReader` guards its size elsewhere still needs a look. If it doesn't, the cast there can cut the length short.

I'll move the chain into one function next to `wicFactory`. It takes the raw factory pointer and references to the caller's `stream_` and `decoder_` members. Both members must stay owned by the caller, because the stream, and the bytes under it, have to outlive the decoder. Returning only a decoder would lose the stream. The function checks for a null factory and for a size over 32 bits itself, so every caller gets the same guard. The header also needs `<cstddef>` and `<cstdint>`. Tests should cover four cases: a null factory fails, an oversized size fails without touching the stream, a valid multi-frame GIF still opens, and bytes that no decoder accepts fail.